The element search form has three layout problems. When placed next to the main window, part of it can end up off the screen if the main window sits near the screen's edge. Its drop-down lists can show items cut short. In the advanced query group, the label's long hint wraps wherever the width runs out, which leaves "ください" alone on the second line. The form should stay fully on screen, drop-downs should show their items whole, and the hint should break at a natural point.

Right now placeFormAtCorner-like logic in placeForm moves the form for window 1 so that its right edge lines up with the horizontal middle of frmMain. It keeps the form's current y. Nothing checks this result against the screen, so when the main window is near an edge the form's frame can land past it. Other forms have the same issue: settings, version, corner placement and centred placement. I'm handling all of them the same way, calling the shared screen-area helper, platform::keepOnScreen, right after the move. Hand-clamping each one differently would drift apart over time. The move only happens for window 1 with frmMain present, so that is the only place the clamp is needed.

The advanced-search label is currently made with word wrap on inside a 376×36 box. Japanese text has no spaces, so Qt wraps it at the width and strands "ください". The text does contain a blank after the quote mark. I'll put an explicit newline there and drop setWordWrap, so the two lines split at that gap. The label's geometry doesn't change. Since the setWordWrap call goes away, the returned pointer is no longer needed and I stop keeping it.

The form's combo boxes can show clipped items. As with the settings and print forms, I'll call platform::keepDropDownItemsWhole(this) at the end of the constructor, once every child widget exists. That way the helper covers all of them.

Tests should check three things. A form placed beside a main window near the screen edge ends up with its frame inside the available geometry. The label's text splits into exactly two lines at the blank. The combo popups are wide enough for their longest item.